Meshes, materials and render targets own OpenGL objects, but callers have to free them by calling `release()` by hand. Every test ends with that call, and a missed one leaks textures, framebuffers and buffers. Render targets and material swatches also expose their GL names, sizes and flags as public fields that anyone can overwrite. The buffer-upload path carries a hook that exists only so tests can fake a driver that keeps less data than it was given.

I want GL objects freed automatically when their owner goes away, their state readable but not writable, and no test-only seam left in the renderer.

Today every mesh test ends with `mesh.release()`, and one test also releases an extra `unregistered` mesh. One material test releases its single material, and the other releases each material in a loop. `RenderTarget` exposes `width`, `multisampled`, `colorTexture`, `framebuffer`, `failed`, `samples`, `savedViewport`, `msColorBuffer` and `msFramebuffer` as plain members. `Material` holds its four swatches behind something reached with `->`, and `createSolidColorTarget` hands back a pointer-like object. `Mesh::drawModel` reads `vertexBuffer_` and `indexBuffer_` directly. The buffer-fill tests install `shortFill` through `setBufferFill`, a hook in production code that exists only for them.

The underlying problem is ownership. Lifetime is manual, so correctness depends on every caller remembering `release()`, and the public fields let anyone overwrite a GL name the object will later delete. I am tying each GL object's lifetime to its owner's destructor and putting accessors in front of the state. That gives `colorTexture()`, `width()`, `failed()`, `framebuffer()` and the rest on `RenderTarget`. Material swatches become references returned by `ambientSwatch()` and its siblings, and solid-colour targets come from `RenderTarget::solidColor` as values.

Copying an owner would mean two destructors deleting the same GL names. So I need to settle copy and move semantics deliberately, probably by allowing moves only. The material test builds a `std::vector<Material>` from the `MaterialData` entries `readMaterialLibrary` now fills in, which relies on `Material` being constructible from `MaterialData`. The renderer itself should go through the accessors too, so `drawModel` uses `vertexBuffer()` and `indexBuffer()`, and `bindMaterial` uses the swatch accessors.

Removing `setBufferFill` means the short-fill tests need another way to intercept uploads. The code already shows one: GLEW dispatches `glBufferData` through the function pointer `__glewBufferData`. The `ShortFill` guard can save that pointer into `driverBufferData`, install `shortFill` in its place, and restore it in its destructor. Two details matter here. `shortFill` must be declared `GLAPIENTRY` so it matches `PFNGLBUFFERDATAPROC`'s calling convention. It must also call the saved driver pointer rather than `glBufferData`, because that name now dispatches straight back into `shortFill` and would recurse. Keeping the override confined to a scoped guard means a failing assertion cannot leave the driver entry replaced for later tests.

There are edge cases around destruction timing. Every owner is now destroyed at scope exit, so the GL context in the fixture has to outlive the meshes and materials declared inside each test body. I still need to check that ordering. In `AnEmptyOrUnreadablePathLoadsNothingSilentlyButMakesTheBumpTarget` the mesh lives inside the loop body, so it is destroyed on each iteration and the final empty-messages check then covers those teardowns. In the buffer test, the guard restoring `__glewBufferData` must run before the mesh reloads with real buffers. The material test's trailing read of a missing library goes away along with the release loop.

The tests should still show unchanged behaviour through the new surface. Swatch texels and sizes should read the same, solid-colour targets should keep the clear colour, mipmaps should regenerate on unbind, and the viewport should be restored. The short-fill case should still be reported and the mesh not drawn. The error collectors and `glGetError` checks stay in place, so a double delete or a use after free during teardown would probably show up as a GL error or a message rather than pass quietly.